The notifier emulation lets callers register handlers for input readiness, child state changes and timers, but there is no way to be told when a descriptor can take output. A client that writes a large amount to a non-blocking pipe or socket has to either block or poll. We need an output counterpart to input registration: register a handler per (client, fd), have it called while the descriptor can accept data, remove it by passing null, and expose a handler count for tests. This matters for code that streams data to child processes through pipes.

Today notify_set_input_func builds a QSocketNotifier of type Read for each (client, fd) key and keeps it in state().inputs. Replacing a handler swaps the function and returns the previous one. Passing null disables the notifier, schedules it for deletion and erases the entry. An activation looks the key up again and checks that the stored notifier is still the same one before calling, so a stale signal does not reach a removed handler. Output registration needs the same bookkeeping. The only difference is the readiness it waits for.

I don't want a second near-copy of that function. I'll pull the body into a helper that takes the handler map and the QSocketNotifier::Type. notify_set_input_func passes state().inputs and Read, and the new notify_set_output_func passes a new outputs map and Write. The input and output function types have the same signature, so one InputHandler struct serves both maps. The activation lambda has to capture the map by reference instead of calling state().inputs. That works only as long as the map outlives the notifier, which holds because both belong to the long-lived state object. The header needs the new function type, the setter, and notifyOutputHandlerCount. Its comment should say a regular file is always writable.

The test has to show that readiness drives the handler. I'll open a non-blocking pipe and try to push 1 MiB through it, more than a pipe holds. The handler writes what it can and deregisters itself once everything has gone. I'll wait until some data has gone out, then let the pipe sit full. Of two more dispatches, the second should add at most one call, so a full pipe does not spin the handler. Then I'll drain the read end until everything has arrived, check that the bytes match exactly, and check that the output handler count is back to where it started.